The in-place frame, the document and main frames, and the equation object all take the concrete application class, CMolvexApp. That ties them to the whole application. It makes them hard to build or test on their own, or to host from something lighter. These shell pieces should depend only on what they actually use from their host.

Right now the CInPlaceFrame constructor takes a CMolvexApp& and keeps it in m_app, and this file includes MolvexApp.h only for that. CDocFrame, CMainFrame, CEquationObject and CEquationBus are coupled the same way. StartEquationServer also parents the bus to the app itself. What they need is narrow: State, EntryEdit, MainFrame, ContainerUpdate, Documents, Printer, OnDDECommand, OnAppCommand, plus the user prompts. So I'm pulling that surface into an abstract IShellHost in ShellHost.h. CMolvexApp implements it with overrides. It keeps its own QObject base, but IShellHost has none, so StartEquationServer now takes an explicit owner. I chose this over forward-declaring CMolvexApp, which would leave the dependency in place.

Here the change is just the include and the constructor parameter type. The header switches its forward declaration and member type to IShellHost. Any other use of m_app in this file must still resolve through the interface, and I need to check that. A test should build CInPlaceFrame against a stub host.